The test for REFRESH pressed behind a late Apply echo delays the echo by only 500 ms. REFRESH comes 300 ms after the click, so the stretch in which nothing may be sent is too short to judge reliably on a busy machine. The echo should come well after that stretch, so the test checks what it means to.

Right now refreshBehindALateEcho injects a Delay fault of 500 ms on "ATCOFF1 " and then presses Apply on the channel 1 offset. It pumps for 300 ms and then presses REFRESH, which has to wait for the echo before its read goes out. With a 500 ms delay, the window in which no command may appear is only a couple of hundred milliseconds past the REFRESH press. Scheduling jitter can blur the line between "nothing sent yet" and "the echo arrived and the read followed". I'm raising the delay to a second and holding it in a local constant, echoLateMs, so the injected fault and any later waits share one number. The other test files are being loosened for busy machines in the same way, with short qWaits becoming pumpFor and timing bounds set halfway between the outcomes.

The comment needs to say that the quiet span ends well before the echo, and that the read may go out only after it. The rest of the test body probably still assumes the old timing, so any fixed pump or timeout there should be written in terms of echoLateMs. The test must still pin down three things: no message box appears, no command goes out before the echo, and the box ends up showing the device's value.